When a user clicks a column title in a sortable grid, only the rows shown on screen are reordered. The dataset behind the grid keeps its own order. The cursor, the navigators and anything that walks the table, such as a report, then disagree with what the user sees. A second problem: if a cell editor is still open when the dataset posts, the value being typed is not stored. Sorting by a title should order the in-memory table itself, ascending and then descending. A post should first store whatever is in an open cell editor. If that value is refused, the post should stop and the editor should stay open.

Right now the grid's proxy, ValueSorter, is a QSortFilterProxyModel with its own lessThan. That lessThan puts empty values first, compares numbers as numbers when both convert and the left value is not a string, and compares texts with localeAwareCompare. A click on a header makes Qt sort the proxy, so only the view's order changes. The mapping to source rows keeps a clicked row pointing at the right dataset record, but RecNo, navigators and any report iterating the dataset still see the original order. setSortableByHeader also calls m_view->sort(-1) when sorting is turned off, to undo the view ordering. Both problems come from the order living in the view rather than in the data.

My fix is to let the dataset own the order. Instead of keeping lessThan, I'll override sort() on ValueSorter and hand the column and direction to a callback, sorter, that the grid installs in its constructor. The proxy then just passes rows through in dataset order. It still supplies the indicator markers as vertical header titles, and that behaviour stays. The callback, sortDataSetBy, runs under ErrorGuard so a failure shows as an error rather than escaping the event loop. It only acts when DataSet() is a TClientDataSet and is active. For a valid field it removes any earlier index named OrdenGrilla from IndexDefs, adds one on that field's FieldName, with ixDescending for a descending sort, and selects it with setIndexName. Qt sends column -1 to mean "no order". In that case I clear IndexName, but only if the current index is ours, so an index the form chose itself is left alone. I'm exposing the name through a static sortIndexName() so reports and forms can see it. Because -1 now resets through this path, the explicit sort(-1) in setSortableByHeader goes away. Whether setSortIndicator(-1, …) and setSortingEnabled still trigger a sort call on their own needs checking. Comparison rules (numbers numerically, empties first) now depend on the client dataset's index ordering; I'll need to confirm it matches what lessThan did.

I considered keeping the proxy sort and translating view rows when navigating, but that never fixes reports or code that walks the table. Sorting the client dataset is the only way everything agrees.

For the post problem, I'll set TDataSetModel's OnUpdateRecord hook to call storeOpenEditor. When the view is in EditingState and the current index has an editor widget, it calls commitData. While committing, it listens for editFailed, and the existing handler already shows that message. If the value was refused, it throws EAbort, so the post stops silently, without a second message, and the editor stays open. Otherwise it closes the editor with NoHint. The connection has to be dropped right after commitData so the lambda's reference to a local flag doesn't outlive the call.

The header comments need updating: setSortableByHeader now documents that the table is ordered and names the index, and the class comment says a post first stores an open editor. The new TClientDataSet include is needed for the dynamic_cast.

Tests should click a title twice. After each click, the shown rows and the dataset's column order should both come out ascending and then descending. After the second click, clicking a row should land the cursor on the matching record and RecNo. A data-driven post test should cover a field-bound edit and a grid cell editor, each with an accepted value and a refused one. When the value is refused, the field should keep its stored value and only one message should appear.